The CLI can show parameters, live values and raw memory, but it has no way to read an archive table back or to download the logger's archive into table files. Users need both commands, and both must be listed in the usage text so they can find them and their options.

The Usage function prints one line per subcommand: params, live with --repeat, read-memory with CODE ADDR LEN, and the port list that defaults to SIM. It returns 2. Two new commands, dump and download, get their own entry points, RunDump and RunDownload, in new headers. Until the usage text names them, nobody who runs the tool without arguments, or with a bad one, will learn that they exist. So I add a line for dump TABLE [--json]. Download has many options, so I spread its synopsis over three wrapped lines and put the one-line description underneath, indented to the description column.

The option spellings must match the synopsis comment in the download header exactly: --dir, --name-source param|serial, --file, --split year,month,week,day, --mode bookmark|all, --no-bookmark, --ext dbf|db, --retries N and --json. The command dispatcher probably also needs routing for both names; I still need to check that. A test should check that the usage output lists dump and download and that Usage still returns 2.